When a sound is played once (a WAV file without looping, or a tone) the output device stays open after the sound has ended. An open device keeps taking samples, so it goes on streaming silence indefinitely. With SDL's disk driver the output file keeps growing long after the play. The device should be closed soon after a single play ends, leaving only a short tail after the sound, and the sound itself must not be cut short. This matters most now that each beep gets a device of its own, because a device left open per tone keeps streaming for every beep heard.

Today `Playing()` goes false when a one-shot play finishes, but nothing releases the device. It keeps pulling samples and the disk driver keeps writing zeros. The existing `WavPlaysOnceThenEnds` test only looks at the span and pitch of the audible part, so it never notices the growing tail. I want the end of a single play to close the device. The end is detected on the audio side, and closing a device from inside its own callback is probably not allowed. So I'll have the close run on the default GLib main context, which the program's main loop dispatches all the time. Closing from the destructor alone would not be enough, because `LinuxPlatform::Beep` now keeps a local `SoundOutput` alive for the whole wait, and a long-lived player would never close at all.

That choice affects the tests. The current `WaitFor` only polls and sleeps, so a close deferred to the main context would never run and the device would stay open in the test. I'll make `WaitFor` drain `g_main_context_iteration(nullptr, FALSE)` on each pass, standing in for the program's loop, and add a small `Pump(ms)` that just dispatches for a while.

The new test covers both entry points, `PlayFile(wav_, false)` and `PlayTone(440, 150)`, with a fresh output file for each. It waits for the play to end (failing with "the play never ended" after 2000 ms), pumps 100 ms, records the file size, pumps another 300 ms, and requires the size to be unchanged. It also bounds the total written to under the sound's length plus 0.3 s, so a small tail is tolerated but seconds of silence are not. Finally it checks that the audible span is within 0.02 s of the expected 0.200 or 0.150 s, so closing early cannot cut the sound. Looped playback must stay open until stopped, and the existing looping test should still cover that.